The LV2 and CLAP lockstep test harnesses each carry their own copy of the same block loop. Each one builds the scenario input and sizes the two output buffers. It then steps through blocks of blockSize, feeds the VST edition, and renders the other edition, in the input's buffers when inPlace is set. The shared settings (blockSize, inPlace, the VST render) are also declared twice. The shared mechanics should live in one place, with each lockstep keeping only what differs: its changes, events and host calls. Behaviour must stay the same, so a fix or new option lands in both comparisons at once.

LockstepRun::Run currently does everything itself. It builds inL and inR with MakeScenarioInput and sizes vst and lv2 to the total. It sets tempo and the block-0 changes, then suspends and resumes the VST host and activates the LV2 host. After that it walks blocks. In each block it applies that block's changes and MIDI to both hosts, adds a time:Position when positionsEveryBlock is set or on block 0, and processes the VST part. Last it runs LV2 either out of place or, when inPlace is set, after copying the input into the output. ClapLockstep::Run repeats the setup, the block walk and the tail nearly line for line, and blockSize, inPlace and vst are declared in both structs.

I'll pull the shared part into a base, LockstepBlocks. It holds blockSize, inPlace and vst as public members, and the inL and inR buffers as protected ones. Its Drive(edition, block, process) builds the input, sizes vst and the given edition, and loops over blocks. For each block it calls block(index, start, n) and then the in-place or out-of-place process call on the edition's slice. Each lockstep derives from it, does its own pre-activation setup, and passes two lambdas. I use std::function rather than a template because the per-block work is heavy host processing, so the indirection costs nothing that matters, and it keeps Drive out of the header. I considered a virtual hook, but the lambdas capture the host references passed into Run, and a virtual hook would force those into members.

Ordering is the main thing to preserve. Both Runs currently allocate the buffers before touching the hosts. With Drive they are allocated after activation, which is harmless since the hosts never see them until processing. Within a block the VST processing must still come before the other edition's. For CLAP, that means the cut-based VST rendering stays inside block(), and only plugin.Process moves into process. The frame count becomes std::uint32_t throughout, and I cast to int only for vstHost.Process. The block index is passed as int, so the comparisons against c.block and m.block lose their casts.

There are edge cases to keep. The last block is short when total isn't a multiple of blockSize, and n is still clamped with min. In LockstepRun the block-0 changes are set before activation and then again in block() for index 0, exactly as the old loop did. I keep that double application rather than quietly changing behaviour. In the CLAP path the rule "block 0 frame 0 went in before activation" is written out twice, so I'll name it once as a due() lambda.

Elsewhere, the header needs <functional> and <cstddef>, and the duplicated fields come out of both structs, including the inPlace comment, which now lives in the base's description. The input vectors stop being locals, so the lambdas read the protected members. While I'm at it, Lv2Plugin::Run's hand-rolled INT_MAX chunking loop can probably move behind a BlockProcessor::ProcessRange, which would let that file drop <climits>. That part needs its own check that it splits ranges identically.

For tests, the existing lockstep comparisons should pass unchanged. They should still be bit-identical where they were before, across both inPlace settings and a total that isn't a block multiple. A useful pin is that the VST render from either lockstep still matches a plain render for the same scenario, which would catch an off-by-one in start or n.